Fields cannot nest today. A dataset whose field definitions include object types (ADT or array) gets no fields at all for those definitions, and no field can belong to another field. Every field's full name is just its own name, and every field hangs directly off the dataset. I want object fields to hold child fields. A nested field should know its enclosing field, report a qualified name such as "Parent.Child" (array elements are already named "Array[i]"), share its parent's dataset, and stream and reparent correctly. This matters because structured data needs to be represented and looked up by qualified names.

Right now TField keeps only FDataSet and FFields. FullName() simply returns FFieldName, and GetParentComponent() returns the dataset. TFields::Add and Remove write FDataSet straight into the field. CreateFields skips ftADT and ftArray definitions entirely. A child list owned by an object field has no dataset of its own, so assigning FDataSet from the list would wipe the child's dataset. The destructor also removes a field from its list only when FDataSet is set, so a child of a dataset-less object field would stay in its list after it is destroyed.

I'll add an FParentField pointer to TField, with a ParentField() accessor and a virtual SetParentField. The setter checks that both datasets are inactive and that the name is free in the new parent's list. It then moves the field into that list, takes over the parent's lifecycle, and inherits the parent's dataset. Nested fields must carry the dataset too, so I'll put the dataset assignment in a recursive SetDataSetInternal that walks down through object fields. Remove and Clear will call it only when the list has a dataset, or when the field has no parent. That way a child keeps the parent's dataset. FullName() builds the qualified name recursively. For an array parent it skips the array's own name, since the element name already contains it. TObjectField has to be a friend, and it needs a forward declaration because the header can't include field_object.h. SetParentComponent, ReadState and GetParentComponent must handle an object-field parent so streaming keeps working. Bind should look up the definition by full name through a FindFieldDef on the dataset, because nested definitions are not in the top-level FieldDefs.

Tests should cover several things. Qualified names for an ADT inside an ADT, and for an element in an array. Propagation of the dataset to grandchildren. A duplicate name rejected by SetParentField. Reparenting an active dataset's field raising an error. A child of a dataset-less object field leaving its list when it is destroyed.